A banded mask can stall when its bands are thin. On pages where the band is shorter than twice the overlap between bands, the planned step from one band to the next rounds down to zero. Two examples are a 2000 x 3000 page at 72 dpi, with bands of 72 rows, and a wide colour page at 25 dpi in bands of one inch, which plans 65 rows. A zero step means the banded pass never moves on. Such pages should still finish, and they should give exactly the same mask as a single pass over the whole page.

`djvu::PlanMask` turns the options and the image into a `bandHeight` and a `step`. For ordinary pages this works: a 300-row band steps by 240. The step is band height minus the overlap on both sides, though, and the overlap does not shrink with the band. When the band is shorter than twice the overlap, the formula gives 0. That happens at low resolution, or when `band_inches` is small, or when a wide colour page forces thin bands. With a step of 0, the loop that walks the bands never reaches the end of the page.

Shrinking the overlap to fit the band is not a good answer. The overlap is probably there so each band sees enough context to agree with the one-pass result, and cutting it would risk rows that differ. I will keep the overlap and give the step a floor instead. The floor must stay below the band height, or rows between bands would be skipped. For both thin cases the tests expect a step of 48: a band of 72 and a band of 65 each step by 48 rows. That is less than either band, so every row is still covered. I also need to check that the rest of the banding, such as the progress percentages and the row ranges of each band, copes with a step that is not band height minus twice the overlap.

I will pin this down in two places. The plan test checks the 72 dpi case for `bandHeight` 72 and `step` 48, then clears `DJVU_HAS_DPI` again so the cases after it are unchanged. A new test builds a 1770 x 180 bottom-up BGR page at 25 dpi with `band_inches` set to 1. It checks the planned step, then requires that the banded mask finishes and unpacks to the same bits as a one-pass `djvu_mask`.